A full reindex of a project is much slower than it should be. Most of its time goes into keeping the task full-text search index up to date one row at a time while every task is deleted and inserted again. The rebuild should finish noticeably faster. After it, the full-text index must still match exactly what is in the task files: no stale words from old titles, and every current task findable. The index must also keep updating on its own for ordinary single-task edits made between rebuilds. A failed rebuild must still leave the database as it was.

Today `Indexer::full_reindex` opens an immediate transaction, empties the tasks, docs, sprints and other tables, then walks the project files and reinserts everything. The `tasks` table carries full-text triggers, `tasks_ai`, `tasks_ad` and `tasks_au`. They probably keep `tasks_fts` in step, so every delete and insert also updates FTS5. FTS5 flushes its pending terms at every statement savepoint, so this row-by-row feeding is most of the cost of a rebuild. Batching writes differently would not avoid those flushes, because each insert into `tasks` is its own statement.

Inside the same transaction, I'll read each trigger's stored SQL from `sqlite_master`, drop the trigger, and run the rebuild with no FTS work. At the end I'll run the FTS5 `'rebuild'` command once, which regenerates the whole index from `tasks`, and then recreate the triggers from their saved SQL text. Reusing the stored SQL, and not keeping a second copy of the trigger definitions, means the schema stays the one source of truth and cannot drift. Because the DDL runs inside the transaction, any early `return fail` rolls the transaction back, and the triggers come back with everything else. A trigger that does not exist is just skipped, so an older or partial schema does not break the rebuild. I don't need to empty `tasks_fts` separately, since `'rebuild'` replaces its contents. The restore has to run before `tx->commit()`. Any other bulk paths that write to `tasks` probably deserve the same look later.

The test should index two tasks, rebuild, retitle one, and rebuild again. It should then check that the old word no longer matches, the new word and the untouched task do match, and `tasks_fts` holds exactly two rows. It should also compare the trigger names and SQL in `sqlite_master` before and after, to show they are restored unchanged. Last, it should add a task with `upsert_task_path` and search for it, which proves the restored triggers still feed the index between rebuilds.